The tool can reach the camera only through a local serial device or a Camera Link port. Many sites put the camera's RS-232 line behind a networked port server, and today it cannot be reached that way at all. The communication settings should accept a port server address, such as an RFC 2217 server or a plain TCP bridge, wherever a serial device can be named now. The address should be remembered across runs the way a serial device is. The rate search should work over that connection. The operator should be told once what kind of server answered, and especially when a raw bridge cannot change the line's rate.

CCommSetting keeps a mode and a per-mode port index, and it routes Open through the drivers_ array indexed by mode_. Four modes exist today: the serial driver and three Camera Link drivers. The constructor reads the mode and indices from the registry. AddDevicePath always hands text to serial_. Open always calls Close first, stores the mode and rate, and then opens the driver afresh. Save writes the indices and the stable serial device path. Nothing in this flow can describe a network endpoint, so a port server has no way in.

The natural fit is a fifth mode, Network, with its own ILinkDriver (a NetworkLinkDriver member, network_) placed in drivers_. Then Driver(), IsOpen and Close keep working unchanged. kModeCount goes to 5 in the header, and network_ is declared after the Camera Link drivers and before drivers_, which holds its address. In the constructor, network_ is constructed from the platform. The stored "Network Address" is read through ReadNetworkAddress, which returns 1 when a value is present, and is applied with SetAddress. Save writes it back only when the address is non-empty, so an unused network mode doesn't clutter the registry.

The rate search is the reason Open can't stay as it is. It opens at each rate in turn, and for a port server each Close/Open pair would cost a new TCP connection and lose whatever state the server holds. So when the call is for Network, we are already in Network, the port index matches, the connection is open and not Lost(), I ask the driver to ChangeRate on the live connection. I update baudRate_ only when that returns 1, and I return the driver's result. A lost connection falls through to the normal Close-and-reopen path, which is what recovery needs.

AddDevicePath serves the port box. In Network mode, typed text becomes the address: an empty string still returns -1, and text that NetworkAddress::Names recognises as a full address is taken as is. Bare "HOST:PORT" gets an "rfc2217://" prefix, because a port server is the common case. It returns 0, since the network mode has a single port index. SetNetworkAddress only stores the address and opens nothing. I also add RememberedDevice, which returns the remembered serial device only in ComPort mode and otherwise an empty string, so callers don't offer a serial reconnect while in network or Camera Link mode.

After a successful network open, NoteNetworkLink writes one line to the traffic log. A raw bridge is reported as such, because the line stays at the bridge's rate and the search can never raise it. An RFC 2217 server is reported by its signature when it gives one. Like holderNoteTold_, a networkNoteTold_ string suppresses repeats across the search's many opens. The command-line session and the desktop --port option also need to recognise addresses and select the network mode, and the registry needs the new read/write pair.

Tests should pin down several things. Repeated Opens at different rates in Network mode call ChangeRate and do not reconnect, and baudRate_ changes only on success. A lost connection reconnects. "host:port" is stored with the rfc2217:// prefix, while a tcp:// address is kept verbatim. Empty text returns -1. The address round-trips through Save and the constructor. The raw-bridge note is logged exactly once over a search.